The archive index tests do more setup than they need. Every test in the fixture writes a text file, changes its mode and timestamps with shell commands, and creates a symlink, though only the test that compares against Info-ZIP and Python archives uses them. The tests also write archives through a general helper from the shared zip test fixture, which that fixture is probably losing as it is reorganised. I want each test to prepare only what it uses and to write its archives without that helper, so the fixture can change freely. The tests should check exactly what they check today.

Right now `ArchiveIndexTest::SetUp` writes `h.txt`, then runs chmod, two touch commands and ln to create a symlink named `link`. It does this before every test. Only `ArchivesOfInfoZipAndPython` zips those files, so every other test pays for shell commands it never uses. Separately, `Zip64FieldsPast4GiBAndStubs` and `ExtraFields` call `writeArchive` from the shared `ZipFsTest` base. That base is being reworked alongside this file, and the member reader tests are moving onto a common fixture header, so I would rather not depend on that helper here. I still need to check whether any other test uses it before it goes.

For the setup, I'll delete `SetUp` and put the same two statements at the top of `ArchivesOfInfoZipAndPython`. The commands stay the same, so the mode, the timestamps (1700000000 for the file, 1700000002 for the link) and the zip runs in that test see the same inputs.

For writing archives, I'll give the fixture a small const member that writes a builder's `build()` output to `test.zip` in `m_dir` and returns the path. That covers `ExtraFields`. Each loop iteration overwrites the same name, which is fine because `summariesAt` reads the archive before the next iteration writes it. The sparse archive in the Zip64 test needs something else. It has an entry of more than 4 GiB of zeros, so building it into a string would be wasteful or infeasible. I'll use the builder's `writeTo` on `m_dir.file("sparse.zip")` and hand the same path to `summariesAt`, with a comma expression so the write happens before the read. I'll also add a one-line comment on `summariesAt` explaining that it reads the index through an unbound file system of the chosen kind, since the template parameter isn't obvious.

No new assertions are needed. The expected summaries should stay the same: the local-versus-UTC times for the Info-ZIP and Python archives, the Zip64 sizes and offsets past 4 GiB, and the extra-field summaries. If `ArchivesOfInfoZipAndPython` still passes, the setup move was faithful. If the sparse test still reports `big 4294967301/4294967301` at the same offsets, then `writeTo` produced the same archive the old helper did.